The comment on the voided-punch check in the punch-file import claims a guarantee about locking that the code does not clearly give. It should state only what actually holds. The reader's status-to-punch-type rule is written twice and should live in one place, so both read paths stay in step.

Before reading the file, ImportPunchFile runs one query on tbtClockTransaction through ixClockTransactionVoided. It asks whether any row has Voided = '1'. If none does, the rows go in without the join against voided punches. The comment justifies this by saying the transaction holds the write lock, so nothing can be voided while the file is read. I can't confirm that from this function: whether a write lock is held at that point depends on how the transaction is begun. If it is deferred, probably no write lock exists yet. What is certain is narrower: the check runs inside the import's own transaction, before the file is read. I'm rewording the comment to say exactly that and leaving the logic alone. Whether that ordering is enough under concurrent voiding still needs a look at how the transaction is opened.

Alongside this, the reader maps a numeric status to a punch type in two places, in ReadStatus and in ReadUsualLine. 0, 3 and 4 give "I"; 1, 2 and 5 give "O"; anything else gives "X". I'm moving that rule into one small helper that both call, so the two paths can't drift apart. A test should feed each status 0 through 5, plus an out-of-range one, through both the general and the usual-line paths, and check that they yield the same type and StatusKey.